When the game runs where the buffer swap itself waits for vertical sync, the frame loop trusts the refresh rate SDL reports and holds frames to it. On a 144 Hz display that reports no rate, this makes most frames miss a vblank. On a 60.05 Hz display reported as 60, `--stats` misnames what paced the frames. The swap should pace the frames, and `--stats` should say so with the display's real, measured rate. Separately, `--stats` spends seconds measuring a floor figure after a stop or a window close, so a game asked to end does not end at once.

Today the shell's PacingText builds its sentence from m_pacing.Hz(), LoopHeld() and the late and held counts. Present only calls Window_Swap and then gGL.Finish, and measures nothing about how long the swap took. So the pacing object cannot tell whether the swap waits for the display, and it takes the rate from what SDL reports. Xvfb reports no rate at all, and a real display may be reported rounded. When the swap already blocks until a vblank, a loop that also holds frames to a wrong rate can only add delay. On a 144 Hz display it would make most frames miss a vblank. At 60.05 Hz reported as 60, the loop's story of who paced the frames is wrong.

My fix is to timestamp the swap in Present, taking Window_Seconds before the swap and after the Finish, and hand both times to m_pacing.Presented. Finish belongs inside the timed span because where the swap waits, the wait may land there instead. The pacing object then measures the swap's return intervals. It can tell "paced by the swap, which waits for the display, at its" measured rate, and it stops holding frames when the swap already does. The wording moves into m_pacing.Describe(). I also want a DisplayChanged window event, so that moving the window to another display refreshes the reported rate through SetReportedHz. Another option is to trust the reported rate and only round it better. I reject it because Xvfb and some drivers report nothing or the wrong thing, and only the swap's own returns show the real beat.

The floor figure is a second, related problem. ShellStats::Report always runs QuadFloorMs, which is seconds of drawing. Because of that, the paused-game test had to leave out --stats for any run whose end it timed. I'll pass askedToEnd into Report, set from m_quit or a pending stop. In that case the floor is skipped, and the report prints "stats: floor: not measured (the game was asked to end, and ends at once)". The paused-game test can then always pass --stats and check for that line, since every run there ends by a stop or a close.

To test the pacing, I need a display whose swap really waits. I'll preload a swap library, whose path comes in as VBLANK_SWAP and which needs wiring into the build. It returns at the next vblank of VBLANK_DISPLAY_HZ, makes SDL report VBLANK_REPORTED_HZ, and logs each return's vblank index and lateness to VBLANK_LOG plus the pid. StartGame gains an m_extraEnv member that is appended to the game's own environment. Under ASan, the sanitizer runtime insists on loading first, so I add verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds.

The test covers three cases: 144 Hz with no rate reported, 60.05 reported as 60, and 60 reported as 60. Each runs 300 frames in a 160x240 window and must exit 0 and print the "frames drawn" line. It then counts frames whose vblank index advanced by more than one. It should pin down that the pacing says "paced by the swap", that the rate matches the real Hz within 0.05 %, so 60.05 is not read as 60, and that no more than a quarter of the frames are more than a vblank apart. The allowance is there because the first frames load the game and take several vblanks each.

A busy machine is the edge case. While the game runs, I read /proc/pid/schedstat to get the share of time it waited for a processor, because the figures vanish once the process exits. I also take the 90th-percentile lateness of the preload's returns. If the wait share reaches 0.1, or the lateness exceeds 0.5 ms, no beat can be kept, so I print the figures and skip the pacing assertions rather than fail.